Once the runtime and updater folders have been made, several setup steps still reach them again by their full names. This covers locating unpack200, regenerating the class data, reading the updater's cacerts before it replaces the runtime's store, and making the runtime's bin folder writable. By then a name may lead to some other place. The run already holds both folders open, so every one of these steps should act on the folders this run created, whatever their names point to now. A missing cacerts source should still just mean there is no store to copy.

Right now, in the offline road, the runtime setup hands only run->jreTemp to locateUnpack200 and regenerateClassData. RuntimeSetup_finish then does several things by name. It builds the cacerts source as a path under run->qvTemp. overrideCacerts checks that path with fileExists and opens it with openRegularFileForReading. After the rename it builds run->jreFolder plus "bin" and calls chmodNoFollow on the result. Finally it locates unpack200 under run->jreFolder. The store write inside overrideCacerts already goes through jreFd, and the rename uses run->jreTempFd. So the run holds these folders open but keeps going back to their names for everything else.

My plan is to pass the held descriptor wherever one exists. locateUnpack200 and regenerateClassData get run->jreTempFd too. Every time unpack200Path is set I also set unpack200FolderFd to the same descriptor, so the pack200 step can run bin/unpack200 through the held folder and keep the path only for argv[0] and the log lines. In finish, the bin mode change becomes DescriptorFiles_setModeAt(run->jreTempFd, "bin", folderMode(), geteuid()). After renameWithFallback the descriptor still refers to the renamed folder, so it is valid to use there. The other road in downloadRuntime has to get the same pairing, and Streamer_downloadAndUnarchive needs the descriptor as well.

For cacerts I am adding a trailing sourceFd parameter that defaults to -1, so existing callers keep their current behaviour. When sourceFd is given, I take the part of source after its last slash and open it with DescriptorFiles_openRegularStream below qvTempFd. That only works if CACERTS_FILE is a single name directly inside the updater folder, so I still need to check its definition. Without the fileExists pre-check, a missing file comes back as ENOENT, and that has to count as "no store", the same as fileExists returning false does today. ELOOP and EINVAL stay tolerated, so a planted link or FIFO is still ignored and never waited on. Any other errno goes to failCacerts. I also need to confirm that qvTempFd is still open and still refers to the renamed updater folder when finish runs. The updater's rename does reuse qvTempFd, which points that way.

I prefer this to re-checking the names with lstat before each use, because that check can be stale by the time the name is used again. The descriptors are already held for the rename, so using them costs nothing. I also need to make sure geteuid is declared in this file.

Tests should cover these cases. A cacerts source that is missing ends with the store untouched and status 0. A source that is a FIFO or a link is skipped and nothing blocks. The bin mode is applied to the held folder even after the runtime folder's name has been repointed. unpack200FolderFd equals run->jreTempFd after both the offline road and the download road.